The main window is only half wired. Of the menu and toolbar, only "Nuevo", the new-file button and "Salir" do anything. The three grids are plain table views with no cell editing, selection hand-off or focus behaviour. Tests cannot reach the summary grid or the menus by name. We want every menu item and button to run its command through the workspace. Commands must not overlap. An open cell edit must be committed, and the grid selections handed over, before a command runs. Tests also need a way to tell whether the window is busy or has been closed.

Right now the window declares its three grids, vaspread1_, vaSpread9_ and vaSpread5_, as bare QTableView pointers. Tests can reach only the detail grid and the orders grid. The public conectar connects one action by objectName to a lambda, and ejecutar runs a command guarded by ocupado_ but returns nothing. The constructor wires only nuevaforma and b_nuevo this way, plus a direct quit on saliraplic, so most of the menu tree is inert. There is also a leftover RelojFijo pointer, relojPropio_, which the constructor never touches. The constructor creates an owned Reloj only when none is passed in.

What is missing is a full set of commands and grids that behave like the old spreadsheet controls. I plan to replace the QTableView members with a VistaGrid type from app/gridview.h. That is where the editing, key handling and selection reporting belong. I will expose vistaResumen() next to the other two, and add menu(nombre) so tests can walk the menu tree by name. The wiring splits into conectarComandos, conectarGrids and conectarCampos, which keeps the constructor short. conectar becomes private, because the commands are wired inside the window now and nobody outside needs to attach more.

ejecutar gets a bool result and a stronger contract. If a command is already running it returns false and does nothing. Otherwise it commits any open cell editor and passes the grids' current selections to the workspace first, so the command sees what the user typed and selected. The save command is kept in guardarTrabajo_, so the guardar button and any other path that must save, probably closing the window, can reuse it.

Focus handlers need special care. A command that shows a message box, or moves focus itself, would otherwise trigger a lost-focus handler in the middle of the command. alFoco therefore runs a handler like a command but skips it entirely while ocupado_ is set. showEvent and eventFilter are how I catch focus and key events on the fields and place the progress bar once the window is visible. pintando_ guards against re-entry while the window paints. closeEvent sets terminado_, so callers and tests can tell that the program has ended rather than relying on QApplication::quit.

Tests should pin down several things. The exact menu tree, with names, captions and separators, must match. Every toolbar action and button should log its event. A second ejecutar while one is running must return false. A focus change during a command must not run the handler. Closing the window must set terminado(). The test application object moves into a shared helper, so each suite can make its own QApplication when none exists and delete it when the suite ends, and clicks on grid cells go through real mouse events.